Plot PNGs come out larger than they need to be. The encoder is meant to stay fast, because speed is why it avoids libpng's defaults. But its current filter setup wastes much of what the fast compressor could gain on mostly white images with thin lines and text. I want noticeably smaller files at no loss of speed, with pixels that decode exactly as before.

`encode_png` sets zlib to level 1 with the `Z_RLE` strategy and applies the "sub" filter to every row. Sub stores each byte as its difference from the pixel to the left. A white row does become a lone value followed by zeros. But every vertical feature, such as an axis, a gridline or a glyph stroke, breaks the horizontal run in each row it crosses. The obvious redundancy of a plot is vertical: most rows are identical or nearly identical to the row above. `Z_RLE` only looks for matches at distance one, so it can never reach back a row to find a repeat. The filter has to expose that repetition. The "up" filter does this. It subtracts the row above, so repeated white rows and the columns of the axes become long stretches of zeros, which run-length matching packs well.

I keep the same compression level and strategy. I don't let libpng pick a filter per row or raise the zlib effort, because the point of this path is speed, and those defaults are exactly what it avoids. The first row has no row above, so it is filtered against zeros, which is equivalent to no filter and still correct. The comment also needs rewriting. It attributes the settings to the sub filter and never explains `Z_RLE`, and its size and speed comparison with libpng's defaults must be re-measured and restated for the new filter. A test should round-trip a plot-like image (white with lines and text) through a standard decoder and require identical pixels, including width, height and a stride wider than the row. A size check against the previous output on such an image would guard against regressions.